When a music stream is loaded, or rewound by StopAllMusic, the sound manager writes its whole stream ring at once, on the caller's thread. A second StopAllMusic rewrites a ring that nothing has touched since the first. I want that up-front work spread out over the following updates, with no audible gap: at any update pace up to one per half second, both what is heard and the ring contents must be the piece. A repeated StopAllMusic should leave an untouched ring alone, but must still rewind one whose bytes or cursor have changed.

Today a music entry's ring is probably filled end to end through FillRegion when the piece is loaded, and again each time StopAllMusic rewinds it. After that, the thirds notifications keep it topped up. Every Lock on an AudioStreamBuffer copies the locked region into m_staging and writes it back on Unlock, so a whole-ring fill costs a copy of the ring twice under the mixer mutex. StopAllMusic does this unconditionally, so a game that calls it on every scene change pays the full cost even when the ring already sits rewound.

I want the fill to start small and run ahead of the play cursor. The stream gets a fillStep and a filled mark: half a second is written at once, and each Update writes half a second more until the ring is full. Starting playback at the old read position then needs only the first chunk. The ring's bytes [0, filled) are valid, and the cursor can never catch up while updates come at least once per half second. I considered leaning on the existing notifications instead, but those fire per third of the ring. The cursor would reach unwritten bytes long before a third boundary asked for them.

For the repeat rewind I could keep a flag in the sound manager, but that only sees the manager's own actions. Someone can lock the ring and write over it, or Play and Stop it by hand and move the cursor. So the buffer itself needs a change count that moves on every Unlock, Play, Stop of a playing ring, SetCurrentPosition, SetNotificationPositions and mix while playing. It must stay still for a lock alone, a poll, a volume change, a stop while stopped or a mix while stopped. The stream records rewound and rewoundAt, and IsRewound compares rewoundAt with the ring's change count, so a second StopAllMusic skips work only when nothing counted has happened.

A stopped ring can also be lent in place rather than through m_staging, since the mixer is not reading it. The mixer must then play nothing while such a lock is open, and a playing ring keeps the copy path. GetStreamBuffer and GetReadPosition become non-const and finish any fill under way, so inspection sees the ring as the notifications would have left it.

There are edge cases to watch. The test helper Ring locks and unlocks, which itself counts as a change, so the first repeat StopAllMusic after it really does rewind. A fill interrupted by a rewind must restart from the read position. Paces near the half-second limit (20000 frames at 44100) must still stay ahead. A cursor moved by hand must come back to 0 at the rewind, with the read position back at 6 * kSecond as the test expects.

The tests need a RunPaced helper that mixes in slices and calls Update between them. For slices of 1058, 441, 11025 and 20000 frames, after loading and after a rewind, nine seconds of output must match the piece sample for sample within 1. A second test must show that repeated StopAllMusic plus Update leaves the change count where it settled. Bytes overwritten from outside must be restored by the next rewind. A ring played and stopped by hand must rewind to cursor 0 and start with the piece's first sample.